The video writer's Python binding carries its own private helpers for reading unsigned integer arguments: width, height, fps, quality and channels. Each is range-checked against its C type and raises OverflowError when too large. This duplicates work that belongs in the shared argument-conversion layer, and other bindings would have to copy it again. I want the writer's constructor and `write_frame` to use one common way of converting bounded unsigned arguments. Omitted `fps` and `quality` must keep their defaults, and out-of-range or negative values must still fail cleanly with the offending argument named.

Right now the file defines `unsigned_argument`, which runs `convert_argument` into a `std::uint64_t`, compares the result with a caller-supplied `limit`, and on overflow raises OverflowError with "Python int too large to convert to C %s" filled with a type name. It then calls `note_argument` to attach the argument name. `u32_argument` and `u8_argument` wrap it with `std::numeric_limits` maxima and the strings "unsigned int" and "unsigned char", and narrow the result. For the optional `fps` and `quality`, `video_writer_new` checks `values[3] != nullptr` and `values[4] != nullptr` itself, so an omitted argument keeps 30 or 60.

The problem is where this lives, not what it does. Range-checked unsigned conversion is generic, and keeping it file-local means each binding grows its own copy. Each copy then has its own type-name strings and its own way of handling missing optionals. I want a single `convert_unsigned_argument` in the shared conversion layer. It should take the output variable by reference and work out the bound and C type name from that variable's type. That removes the hand-passed limit and string, which could drift apart from the real destination type. I am choosing this over keeping `u32_argument`/`u8_argument` as thin forwarders, because deduction from the output type makes them pointless.

The delicate part is the optional arguments. I plan to call the shared helper on `values[3]` and `values[4]` directly and drop the null checks at the call sites. That only works if the helper treats a null object as "not supplied" and leaves the default untouched. I need to confirm it does before relying on it. Otherwise an omitted `fps` would fail or zero out instead of staying 30. The required width, height and channels are presumably filled by the argument parser, so a null there should not occur.

Other edge cases to keep: negative values should still get the interpreter's own error text rather than our overflow message. A value exactly at the maximum, such as 255 for quality, must be accepted, since the existing comparison is inclusive. The overflow message should still name the argument. With the local helpers gone, `<limits>` is no longer needed here and can go. The shared helper's header must provide whatever this file now calls.

Tests should pin down:
- `quality=256` and `width=2**32` raise OverflowError naming the argument, while 255 and 2**32-1 convert.
- A negative `channels` raises.
- Constructing a writer without `fps` or `quality` still works and uses the defaults.